The path helpers for app folders and app pictures currently take any string. They quietly answer "no path" when the id cannot be one folder entry, and they take the picture kind as free text. Every caller has to remember to check that answer, and a stray kind could produce odd names. An app id should be checked once, when it comes in from outside. After that the helpers should always give a path, and the picture kind should be limited to logo and thumb.

Today `app_dir` and `app_media_path` take a `std::string_view` and return `std::optional<path>`. Each one runs `is_single_path_component` and gives nullopt for an empty name, ".", "..", or a name containing a separator, a colon or a C0 control character. `app_media_path` also glues a free-text kind onto the id and checks the joined name again, because of a stray kind like "../x". So the same check runs again at every use. Callers such as `fetch_app_media` and `uninstall_app` unwrap the optional or build their own error text.

I'll move the check into the `AppId` type from "catalog/app_id.hpp", which `AppId::from_text` builds only from a single path component. `app_dir` then takes `const AppId&` and returns a plain path. The kind becomes a `MediaKind` enum with Logo and Thumb, written "_logo" or "_thumb", so the joined-name check is no longer needed. `is_single_path_component` leaves this header and the `<optional>` include goes with it. Keeping the optional return but taking an `AppId` would leave callers unwrapping something that can never be empty.

Callers change with it. `fetch_app_media` passes enum values and sends `app_id.text()`. `uninstall_app` takes an `AppId`, and its invalid-id message moves to a separate `invalid_app_id_text` helper. `uninstall_from_command_line` builds the id with `from_text` and compares it against `launcher_app_id()`. The tests should move the rejection cases ("", ".", "..", "a/b", "C:evil", an embedded NUL, tab, 0x1f) onto `from_text`. Good ids such as "..." and "x\x7f" should round-trip through `text()` and land directly under apps.